The rendering and layout sources don't share one layout style. Some switch statements put the case label, body and break on a single line. Others spread them out. Empty constructor bodies take two lines in some places. Long calls wrap at whatever point their author chose. Every run of the formatter over these files churns unrelated lines, so real changes get lost in review diffs. I want this file, and its siblings in the same area, to match the project's formatter output exactly, with no change in behaviour. After that, later edits should only show meaningful lines.

This file holds the border, margin, background and degrade-effect helpers, plus the ChildAlign mapping. Its code works, but its shape doesn't match what the formatter produces. The empty bodies of the TRLBorders, TRLMargins, TRLBackground and TRLDegradeEffect constructors are split over two lines. IsSideDrawn, the alignment switch in DrawBackground and ChildAlign each cram a whole case onto one line. The two FillRect calls in DrawDegrade wrap their TRect arguments partway through the list. None of this is a bug. The cost is that anyone who runs the formatter before an edit picks up dozens of unrelated lines.

The cause is simply that these parts are laid out differently from the formatter's output. The sibling files show the same pattern: the AlignAddsToWidth and AlignAddsToHeight case lists, the AnchorsForAlign switch, the sort lambda in AlignControls, a constructor initializer kept on the signature line, an unspaced braced array initializer, and a template header split from its function. So the fix belongs across the whole group, not in this file alone. The other files in the area still need a look for the same leftovers.

I'll apply the formatter's output rather than hand-tune a compromise. Hand-editing only the worst spots would just create a new inconsistency that the next formatter run undoes. The code itself suggests another route: turning formatting off around the compact switch tables to keep them dense, since the one-line case form does read like a lookup table. But that means scattered on/off markers and a style exception to keep up forever. Taking the formatter's choices throughout is simpler, even where it makes DrawBackground's switch taller. The result is empty bodies written as a single pair of braces, each case label on its own line with its statements and break indented beneath it, and long constructor calls rewrapped to fit.

The risk in a reflow like this is silent changes in meaning, so I need to check the fall-through groups closely. In DrawBackground, faNone must still share faLeftTop's rectangle and faLeft must still fall into faLeftMost. faRight must still pair with faRightMost. The three-label groups ending in faLeftOnly, faTopOnly, faRightOnly and faBottomOnly must stay intact. In ChildAlign, alNone has to keep falling into alCustom's break, which then returns faNone. IsSideDrawn must keep each break so no side reads another side's flags. In DrawDegrade, only the placement of arguments moves: the qint64 arithmetic, the qMin<qint64> clamp to rect.Bottom or rect.Right, and the int casts all stay as they are.

Nothing outside these files needs to change in code. Since the formatter drives this, its configuration is probably what defines the target style, and it should stay the single authority. If a formatting check runs in the build, it should now pass for these files.

No behavioural test is expected to change. What should be pinned down is that the build still succeeds and the existing layout and drawing tests give identical results. In particular, background placement for each alignment value, degrade bands in both directions, and the TAlign-to-TRLControlAlign mapping should match their previous output. A final run of the formatter over these files should produce no further edits, which confirms the style is stable.